The invite email's subject is built straight from the project name, so a name containing a line break puts that break into the subject. The subject is a single header line, and text after the break could be read as a further header. The subject should always stay on one line, whatever the name holds.

Right now `inviteMailtoURL` passes `projectName` straight into the "Join \"%1\" on Velkari" subject through `arg`. Anything in the name ends up in the subject, including \r, \n and the Unicode line and paragraph separators. A name like "Plans\r\nBcc: …" therefore gives a subject with a line break in it.

I'll make a one-line copy of the name for the subject. Every `QChar::Other_Control`, `LineSeparator` and `ParagraphSeparator` becomes a space. I'm not using `simplified()`: it would trim the name and collapse runs of whitespace, changing names that are fine. A one-for-one swap keeps the rest of the name exactly as it is. The body keeps the original `projectName`, because a body can hold line breaks.

The test should pin the exact subject for a name with "\r\n": two spaces where the pair was. It should also check that the mailto URL's query still carries only the subject and body keys.